On the desk, choosing "call again" for a visit that has already been attended leaves it marked as attended, so the patient never reappears in the waiting list and cannot actually be called again. Calling again should put the visit back to waiting whatever state it is in, so the desk can call that patient again.

Today, confirming "rbchamarnovamente" in Tfrmalteraordematend on register 1, whose state is "4" (attended), leaves the state at "4" once the queued return has run; only the password comes back as "1". The existing test, CallAgainKeepsAnAttendedVisitAttended, pins exactly that. The call-again path probably keeps or restores the visit's previous state when it puts the visit back. That makes sense for a waiting visit, but it is wrong for an attended one. The fix is to have "call again" always put the visit back to waiting ("2") instead of preserving its state. Any state-preserving branch that the code now has for attended visits should go. The leave-then-return sequence must keep not holding the program up.

I want the test to drive the real dialog rather than the confirma helper, so I can check each step. It should first assert that the visit starts at "4", then set the register in ed_reg and click the radio button and btconfirmar. Then it checks that the dialog is accepted. Right after confirming, the visit should already be at "2" with an empty password. After processEvents, it should still be "2", now with password "1". I rename the test to match the new behaviour.